On Windows, a case's lock file written by a Varnel running on this same machine can be taken for another computer's lock. QLockFile writes the machine name from COMPUTERNAME, which may differ in letter case from the host name we compare against. Once such a lock is over a day old, it counts as gone. The clerk is then offered recovery of a case that a running program still holds, and the lock is not kept. A lock of this machine should be recognised as ours however QLockFile names the machine. The crash tests should exercise this on every platform.

Today `锁已失效` decides whether a lock belongs to this machine by comparing its third line with `QSysInfo::machineHostName()`. QLockFile does not write that value everywhere. On Windows it writes COMPUTERNAME, which can differ in case, and the lock also carries a machine id on its fourth line. When the names differ, a lock of this machine falls into the "another host" branch. There only its age counts, and after a day it is judged stale even though QLockFile has already found its process running. The production side gets a helper, `本机的锁`, that judges the way QLockFile does. It compares machine ids when both sides have one. Otherwise it compares the name against COMPUTERNAME on Windows or the host name elsewhere. An empty name still means this machine.

The tests in `staleLocksOnly_data` have the same blind spot. The "process gone, this host" row builds its lock text from `QSysInfo::machineHostName()`, so it encodes the wrong assumption. It would pass on Linux and say nothing about Windows. Instead of hard-coding how the machine is named, I want the rows to use whatever QLockFile actually writes here. So I take a throwaway QLockFile in a temporary directory, read its file back, and split it into lines. Line 2 then gives the exact machine name for the "gone" row. For the "running program, two days old" row I use all of the probe's lines: our own pid, name, machine name and id. That is a lock QLockFile itself considers live on this machine, and the new helper must not reject it because of the name. The `QSysInfo` include can leave the test.

The held case needs a different way of holding the lock. Today the test removes the lock file and lets a real QLockFile take it. It then reopens the file ReadWrite to rewrite the content and reset the modification time. On Windows, QLockFile keeps its handle open sharing read only, so reopening the file for writing probably fails. The rewrite trick only works where the native lock is an advisory flock. Rather than fight that, I leave the file exactly as `放遗留文件` writes it, with the chosen text and age. Then I take the native lock the way a running QLockFile holds it: `flock(LOCK_EX | LOCK_NB)` on an fd on Unix, and a `CreateFileW` handle with `FILE_SHARE_READ` on Windows. A small RAII class, `占用`, owns that handle, is non-copyable, and reports whether it succeeded. It sits in a `std::optional` so it is only constructed for held rows and lives until the test ends. Because the text is now always what the row says, held rows store their content after the "held" prefix, and `lock.mid(4)` feeds it to `放遗留文件`.

One edge case is the probe failing. Then the lines are empty, and the "gone" row ends up with an empty host, which still counts as this machine, so that row stays meaningful. Line 3 is trimmed before comparing, so a trailing carriage return or space does not break the id match. If either machine id is empty, the helper falls back to the name, so machines without an id still behave as before on Unix.

I also rely on `放遗留文件` setting the lock file's age from `days`, since the held path no longer touches the file time itself. That still needs a look to confirm. The "another host, two days, held" row keeps its plain text. Now the real native lock holds it rather than a rewritten QLockFile.

What the tests should pin down is this. A lock carrying this machine's QLockFile identity and held by a running program is never offered and is kept, even when two days old. A lock naming a gone process on this machine is offered. Another host's lock is kept for an hour, offered after two days, and kept while held. All of this must hold on Windows as well as Unix.